Qt's open and save dialogs are misbehaving. First, every time they open they leave a settings file of Qt's own ("QtProject") in the user's config folder, holding history, last folder and view. This program keeps nothing but its own list, so it should leave nothing behind. Second, on a desktop with no icon theme, opening either dialog logs warnings about scaling a null pixmap. Third, when the font dialog is opened without effects, the sample box collapses to a sliver and cuts off the sample text. All three should be fixed.

The file dialogs get their icons and type names from NameOnlyIconProvider. It derives from QAbstractFileIconProvider so that it can answer by file name alone and never read a file that might block. The trouble is that the base class's icon for Folder and File comes only from the icon theme. With no theme installed the icon is null, and the dialog's side bar scales the folder icon, which is where the null-pixmap warnings come from. The widgets' QFileIconProvider has the same interface but falls back to the style's standard icons. So I'll base the class on it and keep both overrides, icon and type. The name-only behaviour stays. For anything that is not a regular file, type still defers to the base class, and I expect the widgets' provider to read nothing there either, though that is worth a check.

Qt's dialogs open their settings by organization name in the native format, so they go through the user-scope path. I could save and restore their state around each call, but that still writes a file. I could also point them at a temporary folder, but that still creates and deletes something. Pointing the native user scope at "/dev/null" is cleaner: a folder under it can never be made, so reads find nothing and writes fail quietly. The risk is that this affects every QSettings in the process opened by organization and application name. The program's own store names its file and format, so it should be unaffected, but I'll confirm that no other caller relies on the default path.

The redirection should happen once, before any dialog opens. I'll put it in a function guarded by a static initialiser and call it from the QtCommonDialog constructor. That means the constructor moves out of the header and into this file. The header also gets a declaration and a comment explaining why the setting is there.

In prepareFontDialog, hiding the effects groups (the group boxes holding a QCheckBox) leaves the sample group alone in a row that it shares with them. The sample asks for no height of its own, so the row shrinks. Before hiding them, I'll record the largest sizeHint height among the effects groups. Then I'll give every group that holds a QLineEdit but no QCheckBox that height as its minimum. When effects are shown, the minimum matches what the row already had, so nothing changes. If no effects group is found, the height stays 0 and the minimum does nothing. This needs std::max, so algorithm gets included.

The tests should pin down each of these. For the file dialogs, open and save each one, reject it from a zero-time timer, and then check two things: no message mentioning "pixmap" was logged, and the entries in XDG_CONFIG_HOME, hidden ones included, are exactly what they were before. For the font dialog, with and without kCfEffects, show the dialog and check that exactly one sample group exists and its line edit is at least as tall as its font's line height.

One side change: the settings write check compared stored byte arrays through toString. Decoding them as UTF-8, with an initial BOM converted, makes text that was stored as bytes compare correctly.